The far-distance variants of the racer models (lod4 to lod6, used from 16, 32 and 64 ft) all gather vertices into the same cell sizes: 0.05, 0.15 and 0.3 ft. Those sizes were picked to keep the wheels round, but the bike's frame, forks and swingarm, made of straight runs and plastics, could be simplified much more at distance without visible loss. The rider can stand somewhat coarser cells too. A full gate has most racers beyond 16 ft and the renderer is a software rasteriser, so wasted triangles cost frame time. Each kind of part should get cells suited to it, and a far variant should never come out heavier because of a coarser cell.

Right now `write_with_far` builds levels 4 to 6 with detail 2, 4 and 8. It merges the parts, clusters the first part with a cell picked by one hard-coded ternary (0.3 ft when detail is 8 or more, 0.15 ft when it is 4 or more, else 0.05 ft), and skips any variant that is not lighter than the one before it. Every caller gets the same cells: the wheels, the rider body, the head, and probably the bike parts written elsewhere with the defaults.

The comment on those numbers says they sit under three pixels of a 640 x 480 view at the near end of each range, and that coarser cells would break the wheels' round. So the limit comes from round pieces. A frame or swingarm outline has no curvature to lose. At 32 ft a quarter foot, and at 64 ft half a foot, is about two pixels when racers are a few dozen pixels tall. The rider's limbs and torso thin out at a quarter foot, so the rider fits in between: 0.2 at 32 ft and 0.4 at 64 ft. All three keep 0.05 ft from 16 ft. I'll put the three sets in a small struct of cells per range, with constants for round pieces, the rider and bike parts. `write_with_far` takes one as a trailing parameter. The default is the bike set, so callers I don't touch get coarser far variants. The wheels and head pass the round set, which keeps today's numbers for them, and the rider body passes its own set.

There is a catch. `clustered` snaps each cell to its first vertex, so the result depends on where cell boundaries fall, and a coarser cell does not always mean fewer triangles. Now and then it keeps more than a finer one. With coarser cells that could make a bike variant heavier than it would be today. That variant might then be dropped by the "no lighter than the nearer one" check, or kept when it is worse than necessary. The simplest guard: also cluster with the round-piece cell for that range, capped at the chosen cell with `std::min`, and keep whichever result has fewer triangles. Ties go to the coarse one. For the round set, both calls use the same cell, so the output matches today's apart from doing the work twice. That cost is at generation time only.

I thought about searching several cell sizes per variant for the lightest. But that changes the meaning of the cell as a pixel budget, and it costs more generation time for little gain. Comparing against the known-good finer cell is enough to make sure the change never makes things worse than before.

Edge cases: an empty `far` still skips clustering, and the comparison is only on `far[0]`, as before. The existing check against `nearer` and the removal of stale variant files stay as they are. The callers in `gen_racer_models` need the explicit `false` for `skinned` before the cell set for the wheels and head, and `true` for the rider body. Any bike-part caller elsewhere should still be checked, to confirm the default is what it wants.

A test should check a few things. Regenerated wheel and head variants should match the current output in triangle count. Bike-part lod5 and lod6 should be no heavier than clustering at the round cells would give. The chosen `far[0]` should never have more triangles than the finer clustering. The left-out-variant rule should still hold across the levels.